When an FCL file is refused because of a term's shape, the message names the shape by an internal kind name instead of the way FCL writes it, for example a point-list term. Messages should use FCL's own wording so users can find the offending term in their file.

Today RangeOf and SugenoOutput build their refusal messages from ShapeKindName(term.Shape.Kind). That is probably the library's internal name for the kind, not what the FCL text says. A term written as points like (0, 0) (10, 1) is a Discrete kind but reads as a point list, and a bare number is a singleton. The shaped kinds already have their FCL words in kFclShapes, so I add a small helper beside that table. It returns "point list" for Discrete and "singleton" for Singleton, looks the word up in kFclShapes for every other kind, and falls back to "shape" for a kind the table lacks. I keep it in the words header rather than changing ShapeKindName, which other code may rely on for its current output.

In AddVariable, SugenoOutput runs inside AtLine(variable.BlockLine, ...), which probably reports errors at the block's line and so hides the term's own line. I compute the output first and move it into AddOutput inside the lambda, so that a refusal keeps term.Line. Tests should pin down the exact text and line, for example "Unsupported COGS over the point list term b of y" at that term's line, and "needs a RANGE for its Gaussian term g".